When a loaded dialogue file is deleted or moved by another program and the user then saves, the overwrite prompt says the file "was changed by another program" and asks to save over those changes. That is misleading. The prompt should say the file was deleted or moved and ask whether to save it again.

MayOverwriteDialogue compares the file on disk with what was seen at load time, using size and hash. If anything differs, it asks one fixed yes/no exclamation, "File Changed on Disk", saying the path was changed and asking whether to save over those changes. When the file is gone, this check still fails, so the user gets the same wording. The stat status the function already holds as `s` tells the two cases apart: `-ENOENT` means nothing is there. So there are no changes to lose, and "save over" is the wrong question.

I keep the same title, the same YesNo buttons and the same Yes-means-proceed result. Only the body text changes, chosen by whether `s == -ENOENT`. That way callers and the answer handling stay as they are. Other stat failures probably still get the "changed" wording, which is acceptable for now. I also replace the ChangedOnDiskYes test row with a table-driven test row that removes a.dlg, answers Yes to both prompts and saves. It pins the exact new message text and checks that the save goes through.